The test helper that runs a body as another user has lines longer than the project's usual width, so the formatter flags it and it reads poorly. Wrap it to the project's style without changing behaviour, so future edits produce clean diffs.

`RunAsOrdinaryUser` is a one-line body that just forwards to `RunAsUser` with a default `UserIdentity`. In the child branch of `RunAsUser`, the call that drops privileges chains `setgroups`, `setgid` and `setuid` in one long condition and calls `_exit(3)` if any of them fails. Both lines are probably past the column limit the formatter enforces, and the neighbouring test file that calls `RunAsUser` is being rewrapped the same way.

I only rewrap. The forwarder gets a normal braced body. The condition breaks after a `||` with a continuation indent, and the order stays the same, so short-circuiting still stops at the first failing call and still exits with code 3. No logic, names or signatures change, so callers need nothing new. The check is that the file builds, the formatter passes, and the existing user-switching tests behave exactly as before.